When the windowed editor starts, three things are missing. Standard toolkit dialogs and buttons are not translated. The window does not come back at the size, position and maximised state it had last time. Unsaved work left behind by a crash is never offered back. The startup path should restore the window's placement and translations and offer recovery copies, so that a crash no longer means lost work.

Today runWindow builds the Editor, reads the startup profile, creates the MainWindow, attaches the host, and optionally opens argv[1]. It then shows the window and enters the event loop. No toolkit translations are installed, the window starts wherever Qt places it, and nothing looks for copies a crashed session left behind. I want the translators installed before the window is built, so that its widgets pick them up. The window's state should live beside other per-user state in a window.ini file under defaultStateFolder(). If that folder is empty, I skip placement entirely rather than write somewhere arbitrary. I restore placement before show(), so the window does not visibly jump.

Recovery has to run after the window is up, because its prompts should appear over it. A zero-delay single-shot timer bound to the window does that from inside the event loop. The lambda captures editor and stateFolder by reference. That is fine because both outlive app.exec(). I need to check what startRecovery does with an empty folder, and whether recovery gets stopped cleanly when the window closes, as the batch player does with stopRecovery. Tests should pin down placement round-tripping through the state file and the offer of a crash copy on the next start.